The test that checks that a connection which never completes ends in kConnectTimedOut creates its own loopback listener with raw socket, bind, listen and getsockname calls. ScriptedServer repeats the same setup, and FreeLoopbackPort nearly does too. The tests should share one way to open a loopback listener on a free port, so the setup is written once and stays consistent.

The timeout test opens a plain socket, binds it to 127.0.0.1 with port 0, and listens with a backlog of 0. It reads the chosen port back through getsockname into the same sockaddr_in, then connects a filler socket so later connections hang. ScriptedServer's constructor does the same steps with SOCK_CLOEXEC and a backlog of 4. FreeLoopbackPort binds and reads the port but never listens. I'll move these steps into one shared helper that takes a backlog, returns the listening fd and reports the port through an out-parameter. ScriptedServer, FreeLoopbackPort and this test can all call it. I prefer that to leaving the test alone, because then every listener gets SOCK_CLOEXEC and the same steps.

The test must still pass backlog 0. The hanging behaviour depends on the backlog being full after the filler connects. Because the helper no longer writes the address back, the test has to build its own sockaddr_in for the filler and set sin_port from the returned port. Client.Connect then takes that port directly instead of ntohs(a.sin_port). FreeLoopbackPort will now also listen briefly before closing, which should not change what it returns. The test should still assert that the filler connects and that Connect ends in kConnectTimedOut.